Logging a long line in many small pieces, such as a card's punches written one at a time, gets slower the longer the line grows. Every time the log stream passes text on, it searches the whole held buffer from the end for a line end. The part already searched never gains one, so the same bytes are searched again and again. A line built from many writes costs far more than its length should. The file and the console should keep taking only whole lines, a console flush should still pass everything on, and closing should still end a partial message before the stop line. The cost of each pass should depend only on the newly written text.

Today pass_on calls a free helper, take_lines, on file_held.text and on console_held.text. The helper does an rfind for '\n' over the whole string. When it finds none it returns empty and leaves the text alone. Nothing is remembered between calls. So a line that arrives in many pieces is searched from its end back to its start on every pass, which is quadratic in the number of pieces. The flushed console path swaps the text out, and close_file reads file_held.text directly to end a partial message with "\n".

The fix is for each held_text to remember how much of its text is already known to hold no line end. I'll add a private counter, scanned, and move take_lines into held_text as a member so it can read and update that counter. The member scans backward from the end only as far as data() + scanned. With no line end, it sets scanned to the full size and returns empty. Otherwise it cuts up to and including the last '\n' and sets scanned to what remains. That remainder follows the last line end, so it has none. A backward search bounded at the scanned mark is simpler than a forward find from an offset, and it keeps the "up to the last line end" meaning.

Anything that empties the text outside take_lines must also reset the counter. Otherwise a stale value would point past the end. So I'll add a take_all member that swaps the text out and sets scanned to zero. The console flush path uses it, and so does close_file in place of reading file_held.text. Since overflow and xsputn only append, they leave the counter valid. I still need to check that no other code clears or edits text directly.

Tests should pin down several cases. Text written with no line end across many pieces, then a '\n', passes on as one whole line. A buffer holding several lines plus a partial tail passes on exactly the lines and keeps the tail. A flush after a partial line sends it to the console, and later text is still scanned correctly. Closing with a partial line still puts that line, ended with "\n", before the stop line.